The find panel forgets everything the rider asks of it when the window closes. The lowest cadence on the climb, the top speed and its cadence, and the filters for rings, speeds, use, drive kind, largest step and derailleur class all come back at their defaults on the next start, while the climbing, fit and set-up inputs are remembered. These choices should be kept with the other settings and read back the same way. A missing or bad value should fall back to its default, and a kept set the panel would refuse should be caught.

Today KeptSettings holds set-up A, the climbing inputs, both fit inputs, the view and the recent files, and SettingsPart names a part for each. The find panel has nothing there, so its state lives only in the running window. The climb and set-up A's wheel and crank already persist, so what is missing is only the panel's own fields.

I will add a FindChoices struct that takes its numeric defaults straight from FindInputs{}, so the two cannot drift. The filters are optionals, where none means any. The drive defaults to DriveKind::Any. The derailleur class is kept as an index into DerailleurClasses(), which matches how the fit inputs refer to a catalogue class. FindChoices sits in KeptSettings, with defaulted equality so whole settings compare in tests. It also gets its own SettingsPart::Find, because the panel changes its choices on its own and should write only its keys. The place that writes every part has to list Find too. The keys go under a "find" group. Use and drive are stored by name rather than by number, so reordering the enums does not misread old files. Empty text for a filter means any.

The usability check has to build a FindInputs from the kept choices and run Validate on it. It also has to reject a derailleur class index that is below zero or at or past the size of DerailleurClasses(). Tests should pin down several things. Starting with nothing kept must give 70 rpm, 55000 milli and 110 rpm with every filter empty. A full set of keys must read back exactly. Each bad value must report the right problem kind and leave the default in place: out of range, not a value, or off-step such as "62.5" for the top speed.